The settings store's schema preparation still reports failure the old way: it returns a flag and writes the reason into a caller-supplied string. Across the library, failures are moving to thrown KytError values that carry a number and a description, as the target application factory now does with 429. The settings store should follow the same convention. When the settings file cannot be prepared, the failure should come out as a library error, with a numbered code for "path/file access error" and the same descriptive reason as today. Opening the file must still fail cleanly and name the cause. The in-memory fallback should stay quiet.

Today RegistryStore::prepareSchema takes a QString* and returns bool. It starts a transaction with BEGIN IMMEDIATE and reads the application id and the table count. It refuses a database that belongs to another program, creates tables when the file is fresh, and runs a check that can report "it is damaged:" followed by the first 200 characters of the detail. On any failure after BEGIN IMMEDIATE it rolls back and returns false, with the reason written through the pointer. openFile uses that reason. If sqlite3_db_readonly says "main" is read-only, it prefixes "it is read-only for this user:", then closes the handle and calls fail(why). openMemory passes a local string it never reads and ignores the result.

The library is moving toward throwing KytError with a number and a description. The target application factory now throws 429 instead of filling an error string, so this out-parameter is the odd one left. I am changing prepareSchema to return void and throw KytError. The reason text stays exactly as it is today. I am adding a named constant, ErrSettingsFile = 75, with a comment calling it "Path/File access error", so the number carries its meaning at the throw site.

Inside the function I keep the existing flow and only swap the out-pointer for a local whyText. The exec and single lambdas still report success as bool and write into whyText. I throw in two places. The first is right after a failed BEGIN IMMEDIATE, where there is nothing to roll back. The second is at the end, after the ROLLBACK, when ok is false. This keeps the rollback before the throw, so a partial schema never stays open in a transaction. I considered throwing straight from inside the lambdas. I am not doing that because it would skip the ROLLBACK and leak prepared statements that still need sqlite3_finalize. An RAII guard would also work, but a single exit point is simpler here.

In openFile I catch KytError and build the message from e.description(). When the database is read-only I add the same prefix as before. Then I close the handle, null m_db and call fail(why), as today. I catch only KytError, not everything. A bad_alloc from QString should not be reported as a settings-file problem. In openMemory I catch KytError and drop it, and I add a comment saying the silence is deliberate. This path is already the fallback after a reported problem, and with no tables every read returns its default. Behaviour there matches today, where the bool was ignored.

The header declaration changes to void prepareSchema() with a comment that it throws. I should grep for any other caller of prepareSchema, probably fallBackIfDamaged or a reopen path. Any caller that still passes a QString* will stop compiling, which is useful because it finds them for me.

For tests, three cases matter. A file holding another program's database, meaning a non-zero foreign application_id or existing tables, should still make the store fall back with the message "it is a database of another program". A read-only file should carry the "read-only for this user" prefix. A damaged file should report text starting with "it is damaged:". I should also check that a failed open leaves the store non-persistent, and that the memory fallback never lets a KytError escape.